The simulator server has no bound on how long a client may take to send a request head. A client that starts a request and never finishes it can hold its connection open indefinitely. The wanted behaviour is that the head deadline can be set on the command line, with a sensible default, and that an overrunning head gets a 408 and its connection closed. Users also want a way to print the version and exit.

The option parser takes number options from the kNumberOptions table, where each entry gives a flag, a SimOptions member and an inclusive range. Bare flags such as --help, --chunked and --quiet are handled by name, and --chunked and --quiet reject a value. The server side is moving to its own request framing, which takes a head deadline. That deadline has to come from the options, so SimOptions needs a headDeadlineMs field, defaulting to 5000, and a version flag. The parser must fill both.

Adding one row to kNumberOptions, with range 1 to 600000, gives the deadline the same range checking and error text as --delay-ms. A minimum of 1 rules out a zero deadline that would refuse every request. --version sits beside --help as a plain flag. The usage text needs both entries, and it should say that an overrunning head gets 408 and its connection closed, counting from the first byte. main probably still needs to act on options.version. Tests should pin that the default is 5000, that 0 and 600001 are rejected, that 600000 is accepted, and that --version sets the flag.